The painter's fast axis mapping, which turns data values into surface pixels in double precision and defers to the chart's exact transform only when the double result might round differently, is locked inside the item painter as a private detail. Nothing else can use it, and it cannot be tested on its own: the painter has to be built around it every time. I want this mapping to be a standalone piece that other drawing code and tests can use directly. Its results must stay exactly the same, including the wide-vector loop.

Today the item painter's header forward-declares a private nested struct, TItemPainter::TAxisMap, and the source file defines it along with its helpers. A file-local anonymous namespace holds kUnsurePixel, kFastLimit (1e9), kRoundShift (1.5 * 2^52), the ZARN_WIDE_VECTORS macro, and LinearPixels. On x86-64 with GCC or Clang, that macro makes LinearPixels a target_clones function with an avx2 copy. TAxisMap holds K and D as doubles, a Log flag, a pixel Shift, and an Edge margin. Pixel handles one value and returns false when the double result cannot be trusted. Pixels fills a run of linear-axis values, writing kUnsure for each value that needs the exact transform. XMap and YMap build the map from the chart's Kx/Dx or Ky/Dy, the scale's Logarithmic flag, and the offset minus the margin.

The problem is access. Because the struct is private and nested, only TItemPainter can reach it, so the careful rounding logic can be tested only through painting. Making the nested struct public would keep the type tied to the painter for no reason. Moving it to its own header at namespace level, included by the painter's header, is cleaner. Then XMap, YMap and SeriesPoint refer to the standalone type, and the forward declaration goes away. I'm assuming the painter's class is declared in zarn::vorel_detail, so the unqualified name resolves; that still needs a check.

The helpers need care when they move. LinearPixels carries target_clones, and I don't want that function defined in a header and compiled into every translation unit that includes it. It should live in a single source file that belongs to the map, with its declaration or a call through Pixels, and the macro should stay private to that file rather than leak through the header. Anonymous-namespace constants also shouldn't sit in a header. kUnsure can stay as the static constexpr member, and the other constants can stay file-local next to the definitions. ClampPixel and kPixelLimit must be visible from wherever Pixel and LinearPixels end up. I should confirm where they're declared and include that.

The behavior must not drift. Edge is computed as 0.5 minus (1e-14 times (kFastLimit plus twice |D|) plus 1e-9), and that has to carry over unchanged. The constructor still narrows long double k and d to double. In Pixel, the log branch rejects v when !(v > 1e-100), which also catches NaN. A NaN f fails the !(fabs(f) < kFastLimit) test. The vector path folds the same checks into a single "sure" mask, and values that fail it become kUnsurePixel. The Shift is added before clamping to ±kPixelLimit in both paths.

In the painter's source file, only the struct, the constants and the helper leave. XMap and YMap keep their bodies and change only the qualified return type. Any other file that named TItemPainter::TAxisMap would need the same edit. Since the type was private, there probably are none.

Tests can now hit the map directly. They should check the following. Pixel and Pixels agree on every value where Pixel returns true, and Pixels gives kUnsure exactly where Pixel returns false. Values whose fractional part is within the margin of a half are reported unsure. Exact halves away from the margin cannot occur, but ordinary values round to nearest. NaN, infinities and |f| at or beyond 1e9 are unsure. A log axis rejects zero, negatives and values at or below 1e-100. Results clamp to the pixel limit after the shift. The same inputs should also give the same pixels as before the move, on both the default and the avx2 clone.